The function that lists which assumption boxes a basis replaces builds its result with brace-list inserts, a form that is harder to read and less portable across the toolchains we build with. It should be written plainly while returning exactly the same boxes in the same order.

Today `boxes_replaced` starts with an empty vector. If `basis.allocations` is non-empty it appends `Allocation1` and `Allocation2`. If `basis.expenses` is non-empty it appends `InitialE`, `RenewalE` and `IncreaseE`. Both appends use `insert` at `end()` with an initializer list. The logic is right; only the form is the issue, since range-insert from a braced list is probably what trips some compilers and readers. Appending each box on its own with `push_back` inside braced `if` blocks is the most direct form and needs nothing beyond basic vector support. I considered building a local array and inserting its range, but that adds more machinery than five appends.

The two checks stay independent, so an allocations-only basis still yields two boxes and an expenses-only basis yields three. The order must not change, because callers may rely on allocation boxes coming before expense boxes. A test should cover four cases: an empty basis returns an empty list, each single case gives the right entries, and a basis with both gives all five in the order Allocation1, Allocation2, InitialE, RenewalE, IncreaseE. No other code should need to change.